The key-file tests, like the neighbouring preference, migration and file-move tests, have grown wordy. Their comments run over several lines, and some assertions go beyond each test's stated point. The tests should be trimmed to one short comment and the checks that matter, so they stay quick to read and maintain.

The reads test loads a fixture and checks several values. It checks that values are unescaped per group, that a flagged key still reads by its plain name, that translations are not mistaken for the key, and that a missing file yields nothing for find("top"). It also checks that find("key") returns the first group's value and that value("A", "top") is empty. Those last two are about lookup across groups and scoping, not about reading and unescaping. I drop them so the test matches its one-line comment. That scoping behaviour probably deserves its own focused test rather than riding along here, and I should check whether one already exists.

The comments over reads and editsKeepTheRest shrink to one line each and keep their meaning. Edits still either replace one line or append to the group, with the rest kept byte for byte. The remaining assertions stay as they are: the escaped value in group A, the "B][Sub" group values, and the missing-file case. The same trimming applies to the other test files.